The "Mat" tab in the village status window is hard to read. Each food picture stands for a different amount in every village, because the need is scaled to fill one row. The pictures are tiny. A small store rounds down to no pictures at all. Nothing tells the player what the coming season will bring. I want each picture to mean the same amount everywhere, with larger pictures and a visible part picture for leftovers. The tab should also carry a forecast line for the next season, coloured by its mood and hidden when there is none. The goods tab should label its rows.

Today the food page builds a `TFoodStatus` from the village alone. It shows the store in three rows and the need in one, using 14 × 14 pictures, twelve to a row. The portion is computed per village so that the need always fits one row, and `FPortionLabel` is filled with a sentence that changes with it. Counts are rounded to whole pictures, so a store below half a portion shows as empty. The labels are stacked fed, store and then portion below the two image areas. Nothing on the page speaks about the season ahead.

The core now fixes a portion at 5 food units, draws 20 × 20 pictures eight to a row, and keeps two store rows and one need row. It hands back a `TFoodPictures` with the placements and a `LastShare` in quarters, and adds `ForecastText` from a `TSeasonForecast`. The form has to follow. The portion sentence becomes the constant `TFoodStatus::PortionText` and is set once when the page is built, not on each update. The image areas take their heights from `StoreRows`, `NeedRows` and `PictureStep` and no longer hard-code 45 and 15. The form keeps a forecast passed in through `SetForecast` and hands it to `TFoodStatus`. Callers probably need to set it before `Update`, and that still needs a look.

For the part picture, I could add a second picture list holding pre-cut halves and quarters. I prefer to reuse `PictureAreaImage`. I draw every whole picture, then draw the last placement alone into a separate image and copy only the left `LastShare` of it onto the main image. A thin brown line along the cut edge makes it read as a piece cut off and not as a faded picture. The share is rounded to whole pixels before scaling, and the scale is smooth because the pictures are now upscaled more. I only split off the last picture when `LastShare` is below 1 and there is at least one placement. An empty area with the default share of 1 stays a plain empty image.

The page reads top down: store heading, store pictures, store sentence, need heading, need pictures, portion sentence, fed sentence, and then the forecast. The headings get a bold 11-pixel font so the two blocks separate. The forecast sits in a bordered label whose colour comes from `TForecastLine::EdgeColour` of the forecast's mood, so it matches the forecast line elsewhere. It is hidden whenever the text is empty, which is the default before any forecast is set. All of this needs more height. The tabs grow from 225 to 265 and the window from 291 to 329. The Lukk and Krønike buttons move down to a shared top of 288. The reasons label is placed from `WindowHeight`, so it follows on its own.

The trade page's plain `QLabel` becomes a `TStatusGoodsImage`, built with the trade height and the goods row height. `Update` passes it the drawn goods together with `status.GoodsLabels`, so it can probably name each row. The size comes from `TVillageStatus::TradeWidth` and `TradeHeight` and is no longer 177 × 161. The include of the food status header moves to the form's header, since that header now uses `TFoodPictures` types.

Tests should pin down several things. The forecast label is hidden with no forecast and shown with one. The portion label reads the fixed sentence. The store and need images have the sizes set by rows times `PictureStep`. A store under one portion still produces a visibly drawn partial picture. Every child of the food page fits inside the tab height, and the buttons sit below the tabs.